Refresh jobs in Tesk scripts have no time limit that is read from the preferences and enforced. Both the interactive program and the command-line runner should give their scripts the configured limit, so that a runaway Refresh is stopped the same way in either.

ProgramServices currently holds the collection pointer, the developer console and the engine pieces. It has no way to build what a script is attached with: engine() covers workers, cache and image store, but nothing carries the console or a limit on Refresh jobs. The runner is getting a RefreshTimeLimit read from the settings and a RefreshWatcher over it, handed out through scriptServices(). The program side needs the same pair so the two stay consistent. I'm putting refreshTimeLimit and refreshWatcher on ProgramServices as plain members, alongside console, and adding scripts() to build a ScriptServices that points at the console and the watcher.

Member order matters. refreshWatcher takes refreshTimeLimit by reference, so the limit has to be declared first. In the runner the watcher must also outlive the workers, because their last jobs unwatch themselves, and the same teardown order probably needs a look here. scripts() is not const because it hands out non-const pointers to members. The preferences still have to load and store the limit, and the program's attach points have to call scripts(). A test should check that a script attached through scripts() sees the configured limit and that a Refresh job running past it gets stopped.